In the series report, a column header with a title but no subtitle shows the title squeezed into the top half, with an empty strip below it. It looks lopsided. Single-line titles should sit centred in the full header height. Two-line headers and the price column should look as they do now.

In buildLayout, each column header is split into two half-height rows. The upper label is added when the column has a title or is the price column. The lower label, holding subTitle, is always added. So a title with no subtitle lands in the top half, and a blank label fills the bottom. The fix is to check for that case first: if subTitle is empty and the column is not the price column, I add one centred label spanning the whole header height, kColumnHeaderMm (half is probably derived from it), and skip to the next column. Otherwise I keep the upper/lower pair. The price column always keeps both labels, because they carry priceTitleName names that other code probably looks up.

There are edge cases. A column with an empty title but a subtitle now gets an empty upper label, which is harmless. A column with neither gets one full-height empty label. A test should check that a title-only column yields a single label covering the full header height, and that two-line and price headers keep their halves and names.